Large documents slow down in source-coordinate mapping in two places. Finding the paragraph, heading or table cell that holds an inline node climbs every ancestor up to the root whenever the node has no such holder, for example a node in a table row or in a custom block. Under thousands of nested quotes or lists, that cost is paid for each node. Separately, the memory count is asked after every block and re-reads every cached table repair each time, so it grows with blocks times tables. Both should cost about the same per node and per block whatever the nesting or table count, with the same results.

Today `container` calls `firstAncestor` with a predicate that accepts only a "paragraph", "heading" or "table_cell" ancestor, going by `MarkdownTree::typeName`. When none of those lies above the node, the walk passes every enclosing quote and list item up to the root. A table row, a cell's structural parent or a node in some custom block sits under no such container, and deep nesting makes the walk as long as the nesting. The memo may soften repeat lookups, but the first climb through each chain still happens. Paragraphs, headings and table cells hold only inline content, so one of them can never stand above another block. That means the nearest block ancestor is the only candidate. I can stop at the first ancestor whose `cmark_node_get_type` masked with `CMARK_NODE_TYPE_MASK` equals `CMARK_NODE_TYPE_BLOCK`, then return it only if its type name is one of the three, and `nullptr` otherwise.

The answers should not change, and that rests on two points I need to check. First, `table_cell` has to be registered as a block-typed node by the table extension. If it were not, the walk would run past the cell to the row and return null for every cell's inlines. Second, inline wrappers and other inline nodes must never carry the block bit. Checking the type bits also avoids building a type-name string at every step; the name is looked up once, on the block found. The null case has to reach callers the same way as before, where `firstAncestor` probably returned null when it reached the root. Callers already handle a missing container, but that is worth confirming.

For `heldBytes`, the loop over `tableRepairs` adding each repair's `cellRanges.capacity()` runs every time the count is asked, which is after every block. Rather than walk the repairs each time, I keep a running `repairCellBytes` in `RangeCache`. I add to it at the one place a repair is made, after the `emplace` in the repair lookup, and only when the optional holds a repair. This stays correct only if a repair's `cellRanges` is never resized after it is stored and entries are never erased one by one. If the whole cache is reset, the counter must reset with it, and that spot still needs a look.

Tests should show that `heldBytes` gives the same total as summing the repairs directly, after several tables including ones with no repair, and that asking twice for the same table counts it once. For `container`, they should cover text in a cell, a heading and a paragraph inside deep quotes, and a node under a table row, which must give null, with results unchanged. A document with very deep nesting should also map in time linear in its size.